The trace time window misbehaves when another part of the program posts an extreme value with a position or span message. Adding an offset to a huge or hugely negative value can overflow. Any posted value should be accepted: the slider should clamp to its ends, and out-of-range spans should be refused.

Today `MoveSlider` takes the raw `LPARAM` as `delta` and adds it to a position chosen by `origin`. Cases such as `{0, 1000, 100}` show the result is clamped afterwards, but the sum itself can overflow before any clamp runs. `HandleMessage` for `WM_TIME_SPAN` computes `std::int64_t{lParam} + 500`. If `LPARAM` is 64 bits wide, its maximum value overflows there too, before the division and before `ShowSpan` can refuse it.

The problem is the width of the incoming value, so I narrow `lParam` through `ToInt` before any arithmetic in both places. I expect it to clamp into a range where adding a position or 500 cannot overflow. I prefer this to guarding each sum, because it keeps the existing clamping and refusal logic untouched. I still need to confirm how `ToInt` behaves at the extremes.

The tests should pin down the following. Origin 0 with the `LPARAM` minimum lands at 0. Origin 2 with the maximum stays at 100. A span of the minimum value is refused and leaves the span at 20.